Finding the next alert is slow when there are many appointments in a repeating series. Every clock time gets turned into a moment through the full time-zone rule, and this happens again on every comparison. Startup suffers most, because a fresh schedule knows nothing about any day yet. We want the next wake-up found quickly, and the answers around clock changes must stay exactly as they are.

Today AlertSchedule::startOf sends every date and time through wallClockMoment with the zone. In nextWakeUp, each appointment's alertAt and missedFrom are compared against `now`, and `now` is a local-zone QDateTime, so the zone conversion is probably redone at each comparison as well. My plan is to give each date one lookup. I work out midnight on that day and midnight on the next day. If they are exactly 24 hours apart and have the same offset from UTC, I store that offset, and clock times on that day are then computed by plain arithmetic from a UTC QDateTime. Days where the clocks change, or where midnight is invalid, get stored as having no offset and still go through wallClockMoment. I clear the cache once it holds 64 entries so it cannot keep growing. On a day with a stored offset, an invalid time counts as midnight. I also convert `now` to UTC a single time before the loop.

This is in the benchmark file. The existing BM_SeriesNextAlert reuses one schedule, so its cache would already be warm and it would hide the cost at startup. I am adding a variant that builds a new AlertSchedule on every iteration, calls setAppointments with the same ApptsToAlert data, and runs 200 iterations. Correctness belongs in the tests. They should check that a single day of a stored series on a clock-change day, whether changed or left out, still alerts at the right moment.